When someone imports a PDF and closes the progress window while the pages are still being counted, the import ends and the book stays as it was. The page count itself keeps running on its worker thread until it finishes, though. On a large or damaged file that can take a long time, and quitting the program then waits for it. A count that was given up on should be told to stop and should end soon by itself. The book should stay untouched, with no renderer left running.

Today the page count behind a PDF import runs through the context's PageCount callback, which takes only the file path, on a thread of the global pool. When the user closes the progress window during the count, ConvertPdf gives up waiting and the import ends, but the count carries on. The existing ConvertPdf test admits this in a comment: the abandoned count still runs to its end on its thread. So an abandoned count is only finished by its own completion, and for a slow file that may be never in practice. It holds a pool thread, and shutdown waits on it.

The reader already ends a load early when its stop test fires, failing with pdfreader::pdfLoadStopped, and a separate test covers each long step of that. So I give PageCount and ReadPdfPageCount a pointer to an atomic flag. ReadPdfPageCount installs it as the reader's stop test with a relaxed load. The pointer defaults to null, so ReaderPageCount and other callers keep working unchanged. I prefer this to a detached thread or a longer wait, because those only hide the work. A plain flag is also simpler to share across the thread than a callback into the editor. The context comment should now say the count should end soon once Stop is set, whatever it answers then. The setting of the flag on cancel goes in ConvertPdf, which still needs the change. The flag must also outlive the round's frame, because the count can end after ConvertPdf returns.

Every PageCount lambda in the existing tests needs the new parameter, and the slow-count case should now record whether it was stopped.

In this file I add a test that imports a two-page book, marks it modified, and swaps in a count that spins until released or stopped. It then calls the real ReadPdfPageCount with the stop and records its LoadError. A timer closes the progress window once the count has started. The test expects the pool to drain within a generous bound without releasing the count, and expects the load error to be pdfLoadStopped. After that the book must still have its two pictures, show "Page 1 of 2", be modified, have actOpenPDF enabled and no renderers running. The shared state lives in a shared_ptr so a count that is never stopped cannot touch a dead frame.